The customer, goods and dictionary list windows each carry an identical hand-written way of tracking "the window that is currently open" for the shared actions to act on. The copies should be replaced by one common mechanism so the behaviour stays consistent and does not drift between windows.

Right now TFrm_Custom, TFrm_Goods and TFrm_Other each follow the same pattern. The .cpp has an anonymous-namespace g_open pointer, the constructor sets it to this at its end, the destructor clears it only if it still points at this, and openInstance() returns it. That is three copies of identical code, and each class needs a user-declared destructor just for this bookkeeping.

I'll replace them with a small OpenInstance<T> template member, constructed with this, whose static current() backs an inline openInstance() in the header. The destructors can then go. A CRTP base class is the other option, but a member is less intrusive on the existing inheritance. Timing is one thing to check. Registration now happens during member initialisation rather than after build(), so code reached during construction may see a half-built window. Deregistration happens when the member is destroyed, after the derived destructor body has run. It should probably still keep the "only clear if it's me" rule so that a newer window stays registered. A test should open two windows, close the older one, and check that openInstance() still returns the newer one, then close that one and expect null.